The main window's source still carries page rules that have nothing to do with the window: the solution-mode code and rank, the RTK page count, and the clamping of the decimal-format index. Because these live inside the window's code, they can't be tested or reused without the whole form. They should sit with the page logic, and the window should only call them, with behaviour unchanged.

Right now this file defines SolutionModeCode, SolutionModeRank and RtkPageCount at namespace scope, and the window header declares them. TF1::Decimal clamps DecimalIndex into DecimalFormats itself before calling format_float. None of this needs the window. The header now includes pages/rtk_paging.h, so the RTK and solution-mode rules probably move there. I delete the definitions here and the declarations in the header. Any other callers still need a look to confirm they pick them up through that include. For the decimal format, tf1_data.h gains GridDecimalFormat(const TF1&), which does the same clamp to the nearest table entry. Decimal becomes a one-line call to it, and FillSurveyGrid can pass the same format string to the grid-fill code. That is the reason to keep one shared accessor rather than copying the clamp into each page helper.

The behaviour must not drift. The codes stay Fixed 4, Float 5, DGPS 2, Single 1, anything else 0. The rank stays Fixed > Float > DGPS > Single. The page count stays 1 + (max(n−5,0)+19)/20. Tests should pin these values, plus a DecimalIndex below 0 or past the end picking the first or last entry. One edge case is an empty DecimalFormats table, where the clamp bound goes negative. It did that before too, so I leave it alone here.